Locating a row by an indexed column can misbehave when the dataset posts pending changes between two lookups: the second lookup may run on a prepared statement that is no longer valid. Lookups by index should work reliably no matter what runs in between.

Right now `locateByIndex` takes a `QSqlQuery&` from `m_db->cachedQuery(...)` once, before the `find` lambda is defined. The lambda captures that reference and binds, executes and steps it every time it runs. `find` is used more than once, and posting can happen between uses. Posting probably runs statements that go through the same cache and adds new entries to it. That can move or drop the stored query, probably through a container rehash or an eviction, so the captured reference may dangle. Moving transaction control and `PeriodOrders::read` onto cached statements likely adds even more entries to that cache.

I will build the SQL string once and call `cachedQuery(sql)` inside the lambda, so each use gets a fresh reference. A lookup costs only a hash probe. Holding a separate `QSqlQuery` outside the cache would avoid that cost, but the cache would then no longer manage the statement's lifetime, so I prefer this. A test should post changes that add new statements to the cache between two `locateByIndex` calls and check that both find the correct row.